The names shown over the battle are ordinary labels, and every frame of anything that moves beneath them (the flags, the falling plane) repaints them. Each repaint lays the same text out again, and that layout is most of what painting a frame costs, so animation is needlessly slow. Labels should draw their text once and reuse it until the text or its look changes. They must still look exactly like a plain label: left, centred and right aligned, multi-line, right-to-left and Chinese text, and greyed when disabled. They must also redraw at once when only the colour changes, as a flashing name's does.

Today the toolkit's Label wraps a plain QLabel. Each paint event runs QLabel's own painting, which shapes and lays out the caption from scratch. Over the battle that happens at every frame of whatever moves underneath, even though the caption, font and size have not changed. The work repeated is the text layout, so the fix is to stop repeating it and leave the rest of the widget alone.

I plan a QLabel subclass that paints its text into a transparent premultiplied image sized to the widget times devicePixelRatioF. It then blits that image on later paints. The image is keyed on text, size, pixel ratio, alignment and word wrap. Font, palette colour, enabled state and style do not appear in that key, so changeEvent drops the image whenever any of them changes. A colour-only change such as a flashing name then redraws even though the text is identical. Instead of writing my own drawing, I draw through style()->drawItemText with the contentsRect, visual alignment for the text's direction, and the palette from a QStyleOption initialised from the widget. That is the same path a plain-text label with no frame, margin or indent follows, so the cached pixels should match. Cheaper options exist, such as QStaticText or caching the whole widget, but they either lay text out differently or also capture the background. That would break a label sitting over moving art.

Fallback faces are an edge case. When the label's own font lacks a glyph, as for the Chinese name and probably some right-to-left text, Qt substitutes another face. Drawn into a separate image, that face comes out a shade lighter than when drawn onto the window. So I check with QRawFont::supportsCharacter, ignoring newlines, and only cache when every character is in the label's own face. Otherwise I fall back to QLabel::paintEvent. I also set the image's dots per metre from logicalDpiX/Y so that fonts resolve as they do on screen.

Another change goes with this one. A Control is shown right after creation, and without the WA_Resized attribute Qt first sizes the widget to its contents. That measures the text in a font it is about to replace. Marking the widget resized keeps the bounds it was made with and avoids that wasted measurement. Whether anything else relied on that auto-sizing still needs a look.

The test has to pin down equivalence and invalidation, not speed. For each case I configure one Label through SetFont, SetAlignment, SetEnabled, SetBounds and SetCaption. I then build a plain QLabel with the same text format, font, palette, alignment, enabled state, text and size. Both are rendered over a dark blue fill like the sea and compared pixel by pixel, allowing a difference of at most 2 per channel for antialiasing noise. To guard against two blank images matching, the expected image must also differ from a bare sea fill by more than 100. The cases are a left line, a centred two-line caption, right alignment in Times New Roman, Hebrew, Chinese and a greyed caption.

Because a single Label runs through all the cases in sequence, each comparison also checks that the previous drawing was discarded. Finally I switch only the font colour from red to black and require the two renders to differ by more than 100. That is the flashing-name situation, where changeEvent alone has to drop the cached drawing.